Today the server's local endpoint only shows that a server is running. A peer that connects gets nothing back and is dropped at once. The uploader has to know more than that. It needs to know whether the server is holding a serial port, because it is searching the ports or has an interface open, and which port that is. With that, the uploader can decide whether it can use a port or must step aside. A peer that connects should get that answer in one short line. The uploader also needs a bounded way to ask: it must learn "not running" at once, and it must not hang on a peer that says nothing.

Right now claimServerEndpoint sets up the QLocalServer, holds the lock file for as long as the server exists, and handles newConnection by calling deleteLater on each pending peer. A client can tell that a server exists because the connection succeeds, and that is all it learns. The server controller already knows its state and port in setState, but that knowledge stays inside the process. The uploader wants to know whether a serial port is taken, so the endpoint has to say so.

I plan a tiny text protocol rather than anything structured. The reply is "serial closed", "serial searching N" or "serial open N", ending in a newline. Both a formatter and a parser live next to each other in this file, so the two sides can't drift apart. The state sits in a function-local static ServerPortStatus. ServerController::setState writes to it through a setter, mapping Running to Open, Searching to Searching and everything else to Closed. This means the connection handler needs no pointer to the controller, and the endpoint stays free of that dependency.

On the server side, each peer gets the line written, and then disconnectFromServer is called. That call waits for the bytes to flush before it closes. I connect disconnected and errorOccurred to deleteLater so that a peer that has already gone, or one that fails partway, still gets cleaned up. I don't block with waitForBytesWritten, because the server loop must keep running.

For the client, queryServer is a QCoro task. A local socket connects or fails right away, so if it is not in ConnectedState after connectToServer, the answer is simply "not running". Otherwise I collect data until one of four things happens: a newline arrives, the buffer grows past kMaxStatusLine (64 bytes), the socket leaves the connected state, or the SecondClock advances by the requested number of seconds. readyRead, disconnected and secondChanged all wake a single AsyncEvent. I count time in clock seconds rather than with a QTimer so that tests can drive the clock. I also read once more after the loop, in case data arrived alongside the disconnect, and then abort the socket.

Some edge cases need care. An overlong line or a missing newline leaves the status empty while running is still true. A "server" that only holds the endpoint still counts as running. The parser rejects negative or non-numeric ports, unknown words and the wrong number of words, and it trims the line first so stray whitespace at either end doesn't matter. "serial closed" parses without a port.

The test should run the real server on a pseudo-terminal. Once the interface is found on a port, a query should report that the server is running, with Open and that port. After the pty closes and the log says "interface lost", the query should report Searching. After the server is terminated, the query should report not running. Unit checks that format a status and parse it back, plus malformed inputs for the parser, would also be cheap to add.